When the server sets an item that is a folder on one side and a file on the other, and the local side has an unsent change, the update manager queues a plain download. That loses the local change: the item then counts as in sync and gets replaced by the server's version. A kind mismatch like this should be treated as a conflict, the same way a file edited on both sides already is.

In _queueServerSet, an item goes to addConflictNodeIntoActionQueue only when its localActionType is VLNodeActionTypeModified, check() reports VLNodeCheckResultConflict, and neither side is a directory. If the local side is a file and the server sends a folder, or a local folder not yet sent meets a server file, the item falls past that check and gets a normal download. The unsent local action is then forgotten, the item looks synced, and the local content is cleared away.

The fix is to drop the two directory exclusions and let the action type and check() decide. It already returns a conflict for these cases, so the conflict path covers kind conflicts too. Whether the conflict-copy handling works for folders still needs a look. The tests should cover a folder set over a queued local file edit and a file set over an unsent local folder, and both should be queued as conflicts rather than downloads.